When the program ends, a result window holding changed saved search results asks about them only while the other windows are already being closed. That is separate from the other end questions, so a cancel leaves the program half closed. The question should come with the others, before anything is closed.

Today CloseAll closes every other top-level window through its own close handler, and FormShow::OnCloseQuery asks there whether changed saved results should be saved. So this question comes only while the end is already being carried out. "Abbrechen" or a failed save then stops CloseAll after some windows may already be gone. During the session manager's own end, nobody is there to answer at all. I want the question asked up front, next to the editor's changes and the bookmarks. I will move FormShow's question into its own method, which OnCloseQuery keeps using. ChildWindows gets matching calls that go over the visible result windows.

I find those windows by scanning QApplication's top-level widgets rather than using editorResults_ alone, because a bookmark window can open a result window too. Once the questions are answered, the unsaved flag has to be dropped before CloseAll runs, so a "Nein" is not asked a second time. Dropping the flags would also drop the results a user never got to save, so the drop must never come before that user's answer. Tests should pin down three things. "Abbrechen" on the results question keeps the program and all its windows open. "Nein" is asked only once. A session-manager end that was already answered asks nothing more.